The record lists on every list page show rows only in the order the store holds them, and offer no way to narrow them down. With long lists, finding one record means scrolling through it line by line. Users want to click a column header to order the list by that column, click again to reverse it, and get the stored order back on a further click. They also want a filter field that keeps only the rows whose description or notes contain the typed text, ignoring case. The selected record should stay selected when many rows are taken out at once.

Today RecordListView builds its own RecordListModel from the column titles, a check-box flag and a CellText callback, and sets that model straight onto the QTreeView. Row numbers in the view are therefore row numbers in the model. selected_row() returns the selected index's row as it stands, and select_row() calls setCurrentIndex on m_rows->index(row, 0). The model only knows how to turn an untyped record pointer into cell text. It has no notion of comparing two rows or matching text, so neither sorting nor filtering has anything to work with.

I want the typed knowledge to live in the model. RecordListModel becomes an abstract base with row_matches, row_less, row_identity and row_of_identity, and each page supplies a typed subclass. The view then takes a ready-made RecordListModel* instead of building one, and the list page and alarm page pass theirs in. Between model and view I put a QSortFilterProxyModel subclass, RecordOrder. Its filterAcceptsRow asks row_matches, and its lessThan asks row_less for the clicked column. I could have used the proxy's built-in regex filter and role-based sorting on display text. That would compare displayed strings, though, so dates and "Due in" values would sort as text, and the filter would have to search the visible columns instead of the description and notes. Letting the model answer keeps those rules next to the records.

For the filter, set_filter_text folds the typed text once, with fold_case after to_ansi, and returns early if the folded text has not changed, so typing that changes only case does not refilter. After that it calls invalidateRowsFilter. An empty folded string accepts every row. Dynamic sort and filter stay on, so a row that changes or arrives is placed, or hidden, at once. On the header I set the sort indicator to -1 and make it clearable, so the list starts in stored order and a third click on a header returns to it.

Once the proxy sits in between, every row number that crosses the view's boundary has to be mapped. selected_row maps the selected index to the source model. select_row maps from the source and clears the selection if the row falls outside the count or is filtered out, since mapFromSource then gives an invalid index. I also need first_shown_row, which gives the source row of the top visible row. The page needs it wherever it used to assume row 0 comes first, for example when focusing the list. Select-all and clear should tick only the shown rows; the page's tick_shown covers that, and it probably needs a way to walk the proxy rows.

The harder edge case is a bulk removal. When the model takes many rows out with a reset, the proxy resets too and the selection is lost. The model flags this with resetting_to_remove. On modelAboutToBeReset I remember the identity of the selected row, but only when the flag is set. On modelReset I look that identity up again and reselect it, using std::exchange so the value is cleared either way. A list that is filled afresh therefore starts with no selection, as before. The selection_changed signal now follows the proxy's modelReset.

A test should check that a header click orders the rows by row_less and that a third click restores stored order. It should check that the filter is case-insensitive, searches notes as well as descriptions, and that Escape clears it. It should check that selected_row returns the source row while sorted or filtered, that select_row on a filtered-out row clears the selection, and that a bulk removal keeps a surviving selection but a refill does not.